When a photo is refused, the report always calls it a file in a format Glarvin doesn't understand. This happens even for a cut-off JPEG or a file that holds no picture. The report should give the real cause for each refused file, so users can tell a damaged photo from an unsupported one.

Today `decode` sets only `result.failure = Failure::NotAnImage` when there is no source, no usable image, or a zero size, and again when turning the image upright throws. So the window can only print one generic line per file. I want `Decoded` to carry the reader's own words in a new `reason` field. The cause depends on where it failed. With no source at all, I take `CGImageSource::OpenFailureMessage()`. If an image came out but has no size, or the source counts no images, it "holds no picture". Otherwise the first image failed to decode, and `source->FailureMessage()` probably explains it, for example a truncated JPEG.

For the causes I find myself, I format a sentence the same way the reader does: "Could not read “name”: cause". A small helper builds it and guards against a null file. The catch branch resets `result` first and then sets its reason to not enough memory to turn the picture upright. The window then has to show `reason` instead of the fixed sentence. The tests check the "Could not read “notes.txt”: " prefix, that a cut JPEG shows the reader's cause, and that a long list is capped at ten lines plus an "and N more" line.